Project headers are included in two styles: some by bare name ("TrashRecord.h", "WizardSupport.h"), others by a folder-qualified path ("engine/RenameJournal.h", "support/FileFaults.h"). The style should be the same everywhere, so each include shows which module it comes from and the build does not rely on several overlapping include directories.

This UI test for trash restore and rename undo pulls in UI headers by bare name, along with WizardSupport.h, which lives with the UI tests. It reaches the engine through "engine/RenameJournal.h" and the test helpers through "support/FileFaults.h". Bare names resolve only because several source directories are probably on the include path, which hides where a header comes from and lets a same-named header shadow another. I'll root every project include at the top of the tree. UI headers become "ui/...", the test helpers "tests/support/..." and "tests/ui/...", and the engine path stays as it is. Then I sort the rest alphabetically, keeping "ui/TrashRecord.h" first.

The same rewrite has to be made across the UI sources, the app entry point, and the gallery, imaging, settings and file tests, covering headers like "imaging/Raster.h" and "gallery/HtmlText.h". The build's include directories probably need trimming to the root, and that still needs a look. Trimming them is also the real check: any bare include left behind fails to compile. No behaviour changes, so the existing tests only need to build and pass as they do now.